The test helpers make and tear down temporary working folders in several separate ways. The picture-file helper uses mkdtemp and restores the working directory. The log tests build their own folder from the pid and test name. The whole-game runner keeps its own paths, and the benchmark main does it by hand. These copies drift apart and repeat easy-to-get-wrong cleanup. I want a single shared way to get a temporary working folder, and each of these users should use it.

Today the picture helper header declares TempWorkFolder. Its constructor starts Allegro without a display, makes a folder from "/tmp/santa-test-XXXXXX" with mkdtemp, remembers the old working directory and switches into the new folder. Its destructor switches back and calls remove_all, ignoring errors. The same pattern is repeated in other places. LogTest::SetUp builds a folder under temp_directory_path, replacing '/' in parameterised test names, and undoes it all in TearDown. The game runner stores folder_ and previous_. The benchmark main uses its own "/tmp/santa-bench-XXXXXX". lastLogLine also reads the file line by line by hand. I plan to move the generic folder into a shared support Files header, as TempWorkFolder taking a name prefix. Each user then owns one.

This header keeps only what is about pictures. I will rename the class here to PictureFolder, deriving from TempWorkFolder. Its constructor passes "test" and still starts Allegro, so fixtures that used the old class keep their behaviour. I chose inheritance over a member because the writers only need path(). Composition would force forwarding, and the copy deletion now lives in the base. The writer methods switch from path_ to path(). The Santa, penguin and map-load fixtures need their type renamed. I also need to check whether anything else includes this header and names TempWorkFolder through testsupport. Tests should pin down that the folder becomes the working directory, that the old directory comes back, and that the folder is gone after destruction.